The decoder test files each define a helper struct that describes the header fields of a synthetic image to build, and each calls it a "Spec": TgaSpec, PcxSpec, BmpSpec. That name reads like a reference to the format specification, or to a test spec, rather than a description of one file's header and layout. It confuses readers skimming the tests. I want these helpers named consistently so they say plainly what they hold: the layout of a hand-built file. The TGA tests should match the PCX and BMP tests. Test behaviour must not change.

In the TGA test file, the struct TgaSpec holds the fields used to write a Targa header. These include type, width, height, depth, descriptor, the id string, the colour-map type, first index, length and entry size, and the map bytes. MakeTga takes a const TgaSpec& plus the pixel data and writes the header with a ByteWriter. Every test that needs a hand-built file declares a local TgaSpec, sets a few fields and passes it to MakeTga. LyingSizesAndTruncatedFiles has a second instance, m, for the oversized colour map.

The problem is only the name. "Spec" suggests the Targa specification or a gtest-style spec, not "this particular file's header values". The PCX and BMP test files have the same pattern and are being renamed to PcxLayout and BmpLayout. So TgaSpec becomes TgaLayout to keep the three test files parallel. I thought about alternatives like TgaHeader. The struct also carries the id string and palette bytes that follow the header, so "Layout" describes it better, and it matches the other two files.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The struct definition, the MakeTga parameter type, and every local declaration all change. That covers RowOrderFollowsDescriptorBitFive, PixelDepths, ColourMapsOfEverySizeAndBeyondTheirRoom, RunLengthPacketsMayCrossRowEnds, UnknownTypesAndDepthsAreRefused, and both s and m in LyingSizesAndTruncatedFiles. Field names, defaults and MakeTga's body stay exactly as they are. I should grep the file afterwards for any leftover TgaSpec, for example in comments or in a test between the shown ones such as GreyExpandsToThirtyTwoBitsOnRequest. A missed spot would fail to compile, which makes it easy to catch.

No new test is needed, because behaviour is unchanged. The existing TGA tests are the check. They must still compile and pass with the same expectations: kErrFormat for lying sizes and zero width, and the refusal of types 0, 4, 8, 12 and 32. Those outcomes should be identical before and after the rename.